The USB and Ethernet locator dialogs each carry their own copy of the same behaviour. Each has a modal setup, one-time loading on first show, and greying out adapter controls while an operation runs. Each also handles "closed while busy": it asks the operation to stop, then closes once it has unwound. These copies drift apart. I want both windows to share one implementation, and the user-visible behaviour should stay the same.

Right now Form_USBLocator derives from QDialog and calls setModal(true). It overrides showEvent to run Form_Load once, guarded by m_loaded and skipped for spontaneous events. It overrides done() so that if the session is busy and this window owns the operation, it calls requestStop and stashes the result in m_closing. closeOnceIdle, wired to InstrumentSession::busyChanged, then finishes the close when the session goes idle. It also builds its own OperationButtons to disable the adapter-facing controls. Form_EthernetLocator repeats all of this almost word for word, and both files also carry duplicate makeFrame/makeLabel helpers.

I'll move the window onto InstrumentWindow, constructed with ctx.session and Kind::Modal. Form_Load moves into a firstShown() override, and the controls go in through addOperationControl. The done/closeOnceIdle/m_closing/m_loaded machinery goes away, as do the QDialog and optional includes. I'm doing this rather than a mixin or a free helper because the close-while-busy logic needs a virtual done() anyway. The USB labels still need TextSelectableByMouse, so they get a small makeActiveLabel built on the shared makeLabel. A test should check two things. Closing during an owned operation must request a stop and close only after the session goes idle. Form_Load must run exactly once.